The main window of VELK3 Manager is hard to use from the keyboard. When Tab moves the focus onto one of the image buttons (Refresh, Add routine, Remove last routine, Format disk, Edit schedules, Load firmware, Exit), nothing on screen shows which button has it. Pressing Enter then does not press that button: it always triggers Exit and closes the window. A keyboard-only user should see which button has the focus, and Enter should press that button. Enter should still mean Exit when no button has the focus. The schedule editor's buttons should behave the same way.

Today every image button in CManagerDialog's button row, and the refresh button too, is built with setAutoDefault(false). The comment says Enter anywhere means Exit, the default button. So QDialog never lets a focused button take Enter, and any Enter closes the window as accepted. The existing test EnterMeansExitEscapeClosesAndF1ShowsTheAboutBox pins exactly that. One of its cases gives the focus to AddButton, presses Key_Enter and expects QDialog::Accepted. The buttons are drawn flat from bitmaps, and they probably show no focus frame at all, so a Tab user is lost twice over.

QDialog already has the rule I want. An autoDefault button that gains the focus becomes the default for as long as it holds it. When the focus moves to something that is not a push button, the real default (Exit, which SetDefaultButton marks) takes Enter again. So I turn autoDefault on for the image buttons and for the refresh button, rather than adding my own key handling in keyPressEvent, which would copy what QDialog does and could fall out of step with it. For the frame, CImageButton needs to draw a focus indicator even when flat. That is SetDrawFlatFocus(true) on each button. CSchedulerDialog's Add, Remove, OK and Cancel get the same two calls, so both dialogs act alike.

The subtle edge case is that default handover. Once a button has had the focus, Enter on the routine list, the status box or the device box must go back to Exit and not to the button that last had it. So the Enter/Escape test now tabs to FormatButton first in every case, and only then moves the focus to the widget it checks. The AddButton case no longer holds, because Enter there now presses Add. I swap it for StatusBox, which is not a button, and it still expects Accepted. That case still tests Key_Enter as well as Key_Return.

The focus frame only shows after keyboard navigation. Qt sets WA_KeyboardFocusChange when Tab moves the focus, and a plain setFocus() would not prove anything. So I write a small helper, TabTo. It puts the focus on DeviceBox with Qt::TabFocusReason, then sends Tab key clicks to the focus widget until the target has the focus, up to kMostTabs (16) tries. It returns false if the target is never reached, so a button missing from the tab chain fails the test by name. For the screenshot tool, a "main-window-keyboard" shot that sets the attribute and focuses Format disk lets the docs show the frame.

The new test, TabReachesEveryButtonWithAFocusFrameAndEnterPressesIt, walks Refresh, Add, Remove, Format, Schedules, Firmware and Exit in that order. For each button it grabs an image before the focus arrives, tabs there, and checks that the grab now differs. Then it presses Return with a QSignalSpy on clicked and expects exactly one click. The commands must not block. The file chooser returns an empty string, and the prompt's onDialog rejects any dialog. Load firmware ends on a worker, so I wait with QTRY_VERIFY until IsBusy is false. A rejected box may leave the window inactive, so each pass makes it the active window again before grabbing.

After every button but Exit the window must still be visible. After Exit it must be hidden, and its result must be Accepted. That proves Enter pressed the focused button each time and fell through to Exit only at the end.